The names our effects carry in other programs are built separately by each generator, and each builds them its own way. The Kdenlive effect descriptions, the GStreamer/frei0r plug-in names and the GEGL operation properties each spell "zoka" plus the effect name with their own string code. Nothing ties these names to what the documentation tells users to type. The new page on using the effects in GIMP, Kdenlive, ffmpeg, melt and GStreamer needs to give names that match what each program really shows. Naming should have one source that both the generators and the documentation use.

Right now the Kdenlive description generator builds its service id by hand as "frei0r.zoka_" plus a local Lower() of the effect key. It writes the file as "frei0r_zoka_<lower key>.xml" and sets the visible name to "zoka " plus the display name. The GStreamer bridge does the same "zoka " prefixing on its own. The GEGL generator has private PropertyName and Nick helpers. So each client carries a private copy of a naming rule, and the site's new programs page could only repeat those rules a third time and drift from them.

I'm moving these rules into a shared header, ourhost/client_names.h, with Frei0rPluginName, Frei0rTitle, GstreamerElementName, GeglPropertyName and GeglItemNick. In this file I drop Lower() and build the service id, tag/id and XML file name from Frei0rPluginName(keys.effectKey). The <name> comes from Frei0rTitle(DisplayName(...)). The helper has to give exactly the current "zoka_" plus lower-cased key, or existing Kdenlive projects that refer to frei0r.zoka_<key> will break. I still need to check that against its definition. I also need to check that GStreamer's derived element name, frei0r-filter-zoka-<name>, is unchanged.

The GEGL and GStreamer generators move to the same helpers, and the site code links the new programs page. The GStreamer test should stop hard-coding one example. It should run `zoka list --json` and check that every effect is listed as GstreamerElementName(name) followed by ": " and Frei0rTitle(name). That way the documented names and the names programs actually show are checked against the same functions. A similar check on the Kdenlive XML file names would probably be worth adding.